The invoice entry grid on the Zemtar invoice screen has a footer row that does not float, and users cannot drag cells or whole columns out of it. Other invoice screens should behave the same way. The footer should stay visible and floating. Dragging data out of the grid should always copy it and never move it, and users should be able to drag whole columns as well as cell text.

In the TZemtarInvoiceScreen constructor, the OENDEKS grid is set up with one fixed column, one fixed row and one fixed footer. It gets editing, set column widths, fixed cells shown as buttons and active bands. Its floating footer is never made visible, and its drag-and-drop settings are left at their defaults, so the grid is probably not a drag source. Now that the grid has OLE drag support, with the settings object tied back to its grid, I want this screen to match the other invoice form. That form gets the same footer and drag settings.

I'll turn on FloatingFooter visibility next to the footer count, where it belongs. After the bands are activated I'll turn on OleDropSource, OleCopyAlways and OleColumnDragDrop. I'll leave OleDropTarget alone, because this grid should give data, not take it. The screen's "starts hidden with the defaults" test should check the visible floating footer and all three drag flags.